The CLDR reader already supplies German territory names and the German names of time-zone exemplar cities. It has no German names for first-order administrative divisions such as provinces and states, so division names, for example those of capital districts, can only be shown in English. The reader should also load the German division names from CLDR and make them findable from a division's country and English name. Place labels can then be localised consistently.

Right now readCldr loads territory names, the code mappings and the exemplar cities, and stops there. CLDR also ships common/subdivisions/de.xml and en.xml, where each subdivision element carries a type code such as "cnbj" and a display name. The place data I want to label knows a division by its country and its English name, not by the CLDR code. So I parse both files with a regex into code→name maps and join them on the code. The result, germanDivisions, is keyed by the English name, and the German name is the value. The key is the first two characters of the code, which are the alpha-2 code, plus the folded English name. Folding makes the lookup ignore case, punctuation and Latin-1 accents.

foldName currently lives in the layers code. It has to move into the text helpers and be declared in text.hpp so this file can use it. divisionKey goes into the header so callers build keys the same way. Names are XML-unescaped, as exemplar cities are. Codes present only in de.xml are skipped. If either file is missing, readCldr now fails with the read error instead of silently carrying on. A test should check that a known code yields its German name under divisionKey(country, English), that accents and case don't matter, and that a missing subdivisions file makes the read fail.